The print-shop benchmark cannot show how much memory one export takes. Its peak figure covers the whole run: the full list of contacts held in memory, the batch PDF and the print-shop PDF together. I want `--only batch` or `--only pdfx` to write just that one file, once, from contacts produced as they are read, as from a file. It should print the time and the peak, so that each export's memory, including under `/usr/bin/time -v`, can be judged alone. The full comparison should also take medians of five rounds rather than three, and the drawing-time split should go.

Today main builds every contact with makeContacts before anything else and keeps the vector for the whole run. It then makes three rounds, each timing exportBatchPdf and then exportPrintShopPdf, and prints medians with peakKb() at the end. That peak is the high-water mark of everything: the contact list, both exporters and the single card drawn afterwards. It cannot tell me what the print-shop export costs by itself, and that is the number I need now that its conversion is meant to run in bounded pieces.

The print-shop call also passes a progress callback that records the time when done equals count, printed as "(drawing …)". That time is taken as the moment the last card is drawn, before the conversion. Once conversion of one piece runs on another thread while the next piece is drawn, the last card no longer marks a boundary between drawing and converting, so the figure would mislead. I will drop the callback, the drawings vector and the field from the output. I will also go from three rounds to five, since the medians come from a shared machine and two more rounds steady them for little cost.

For the single-export mode I look for `--only` in args. The index must be greater than zero, and it always is when the flag is present, because index 0 is the program name. The value after it is read with args.value(at + 1): "batch" selects exportBatchPdf, and anything else, including a missing value, selects the print-shop file with default TPdfxOptions. That fallback is deliberate enough for a bench tool. The mode must not build the vector at all, or the peak again includes every contact. So I split the body of makeContacts into a per-index makeContact. makeContacts now just pushes those into a vector, with the same contents as before. The `--only` path hands the exporters the count and a lambda that calls makeContact with a running counter. This relies on the exporters calling the supplier exactly count times, in order, on one thread. That probably holds, since the print-shop exporter reads contacts on the calling thread in order, but the batch overload still needs a look. Any exception goes through fail as elsewhere. On success the mode prints "seconds=S peak_kb=P" and returns before the timed rounds.

The `--only` branch must sit before the contacts are built, and the vector's construction moves below it. Everything else in the combined run stays as it was: the paths lote.pdf and grafica.pdf, the ratio, pdfx_bytes from the file size, and the card's five-run median ms[2]. The header comment needs the new usage line, the five rounds, and the note on what `--only` prints.

Edge cases are few. A count of zero would make contacts.front() invalid in the combined run, but the combined run already uses it, so this does not change. In `--only` mode a zero count would pass straight to the exporter, and whatever it does with that is its own business. Because the contacts are made on demand, the timing in `--only` includes making them. That is cheap string formatting and fair, since a real file would be read the same way.

This is a benchmark, not a test, so nothing asserts on it. I would check by hand that `--only pdfx` with a large count reports a peak that stays roughly flat as the count grows. I would also check that `--only batch` writes a valid lote.pdf, and that the combined run still prints every field except the drawing time.